Two helpers in the ping namespace, the string quoter and the environment lookup, are named in PascalCase as Quote and LookupEnv. Most functions around them, such as lookupError, lookPath and parseUint, use lowerCamelCase. Rename the two helpers to match, and update every caller.

This file builds its exec lookup error by wrapping the program name with Quote. When resolving a program, lookPath reads PATH through LookupEnv. Both helpers are declared in ping headers, and the declarations are being renamed to quote and lookupEnv. Once that happens, every call site has to follow or the build breaks. Here that means one call in lookupError and one in lookPath. The same rename is needed in the URL parser, the proxy environment code and the kelvane main. That main also moves InstallSignals and log::SetPrefix to lowerCamelCase. I am not adding compatibility aliases under the old names. The callers I found all switch together, and an alias would keep both spellings alive.

Behaviour must not change. Only the identifiers differ, so messages like "exec: \"prog\": ..." stay the same. An empty or unset PATH still produces the not-found error. An existing test of lookup errors and quoting should pass unchanged. Grepping for Quote( and LookupEnv( will show any caller left behind.